The routing session only hands out the export layout as a bare optional integer, so every caller decides on its own what a value means, and out-of-range numbers slip through. It also has no per-instance way to receive the optional routines the library was assembled with. The session should give a typed layout and its descriptor, and accept those routines at construction, with none by default.

Today layout() checks for a parameter row, reads LAYOUT_EXPORTACAO_DADOS, tries it as a double and rounds it with std::lround. The result is nullopt when the row is missing or the value is null or not numeric, but any other integer is returned as is, including ones outside the known layouts. The window then uses that integer with windowCaption and sendsThroughService. I want one place that turns the raw Value into a PlannerLayout, with Nenhum for null, out of range (1 to 5) or no row. parametro() already returns Null when there is no row, so layout() can just pass it to plannerLayout() and drop the rowCount check and <cmath>. A descritor() accessor gives the caption, the initial-load rule and the monitoring flag, so the window stops branching on integers.

The same change gives the session a copy of the assembled features, defaulted to empty, so existing constructor calls and tests still compile. Places that register these routines globally probably need moving to this path, and that still needs a look. The tests should pin down two things. First, layout 4 refuses to export from both the pending tab and the sent tab, shows the Ravex 2.0 warning and never calls the pending check. Second, the pending check runs before the confirmation and can untick orders.